A requirement result sent again under the same delivery identifier, for example after the device never received the first answer, is probably applied a second time today. It should be applied once, with later repeats answered as the first. The test of repeated identifiers should cover requirement results like crashes, logs and issues.

The requirement-result handler looks up the requirement, updates its status and inserts a row into requirement_results without first checking whether that delivery identifier was already stored. So a retried request probably records a second result and, if status changed in between, a wrong previous_status. The other posting handlers are already covered by the DeliveryIds test. In the handler I add the alreadyStored("requirement_results") check after findRequirement and before the write, returning success with an empty value, so the repeat is a no-op. Status also becomes per tester through a join with requirement_statuses, but that is a separate concern here.

For the test I only need another row in the case table: method "requirement_result", a body built with requirementResultBody(token, "101", "1"), and the table "requirement_results". The existing loop then checks that one row is kept and that the repeated answer, minus its time stamp, matches the first. Requirement 101 probably needs to exist in the fixture's build; that still needs a look.